When a log holds a complete map block followed by another map block that is cut short before the next data row, the reader reports the half-read block as the map for that row. The row should instead run on the last complete map, with the cut-short block counted as a bad header.

`MonitorLogReader` builds each map block in the `block` member. When a block finishes, it sets `mapWaiting` and defers reporting until the next row is placed or until `Finish`. At that point it stamps `block.firstRow` and passes `block` to `sink.MapChanged`. The catch is that `block` is still the working buffer. If another "# map at" block starts before any row arrives, it probably overwrites `block`. If that new block is then cut short, the waiting map that gets reported is the partial one, not the whole one read earlier.

I will snapshot the finished block into its own member, `waitingMap`, at the moment it completes, and report that copy in both `Place` and `Finish`. A later block that completes before the row replaces the snapshot, so the newest complete map still wins. A block that is cut short never reaches the copy, so the earlier map survives.

I prefer this to resetting or restoring `block` on a failed block, because it keeps the parse buffer and the pending result apart.

A test should write a whole map, then a truncated block, then one row. It should check that there is exactly one map, that it has `hasMap` set, that it carries the changed `mapRpm` cell, that its `firstRow` is 0, and that `badHeader` is 1.